When the host folder can't take logs, for example because a plain file is named Log or the folder is read-only, log objects currently write nothing and their entries are lost. Logs should fall back to a per-user folder, and a single report should name where they went. The test fixture has to support this.

Right now RelTest::SetUp creates the host folder, points the logger at it, and installs the report sink. TearDown removes only that tree. With the fallback, the logger derives its per-user location from the environment: LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. A test run that leaves this alone could write into the real user profile and leave files behind. So every test in SetUp should point the per-user folder at a sibling of the host, m_strHost + "_user", and TearDown should remove that tree alongside the host when the test passed. I'd rather keep a sibling than nest it inside the host. The fault tests assert that the host lists only "Log", and one of them makes the host read-only.

The tests also need to know where fallback logs land. They can't easily derive that themselves, so I'll add PerUserLog(). It returns "_user\Quillwork\host\Log" on Windows and "_user/quillwork/host.exe/Log" otherwise, and it probably has to match whatever naming the logger uses for the per-user path. The fault tests should check three things: the single report names PerUserLog(), entries land in one day folder under it, and an object keeps the folder it settled on at construction even once Log becomes a real folder.